The setup launcher declares its own little RGB struct for the menu caption colours. The Qt window then carries a private helper that turns it into a QColor. This duplicates a colour notion that belongs with the shared code. The launcher should use the project's common colour type for its caption colours and view interface, so that colour handling is consistent and conversion logic lives in one place.

Right now the launcher header defines Rgb with R, G and B bytes and a defaulted equality. kCaptionRest, kCaptionHover and kCaptionPressed are built from it, and LauncherView::SetCaptionColour takes it. The Qt form keeps a local ToQColor(Rgb) to turn it into a QColor. I want to drop Rgb and include the common colour header instead, so the three caption constants and SetCaptionColour use Color. The Qt side can then rely on the shared Qt colour conversion, and its local ToQColor goes away. I could instead alias Rgb to Color, but that would keep two names for one thing.

Everything that names Rgb has to follow. That covers SetupLauncher's CaptionColour, SetColour and captionColours_ array, TSetupF's override, the test FakeView, and the test's Case struct and expected values. The tests compare colours with EXPECT_EQ and brace-initialise them like {0, 255, 0}, so Color probably needs equality and three-byte aggregate or constexpr construction. I should check that. The existing caption colour test should pass unchanged, apart from the type name.